The start page's create-share button shows only its picture and has no text of its own, so its label cannot be translated like the rest of the interface. The button should carry a translatable caption, drawn in white beside the picture's sign, in both its small look and its large look.

Right now CreateShareButton::setLook sets a bare uistyle::imageButton sheet, using button_mix.png for the small look and button_max.png for the large one. The button has a tooltip but no text, so any wording it shows has to live in the image itself, which translation cannot reach. I want setText(tr("创建分享")) on the button, plus a sheet that places that text correctly over either picture. The picture's sign takes its left third, so the text needs left padding and should be centred in the rest.

I'll put the sheet in pagestyle next to the other start-page styles, as createShareButton(large). Everything is derived from the height, 48 for large and 36 for small: the font size is height/3, the left padding is the full height, and the right padding is height/6. I append this to imageButton's sheet instead of changing imageButton, because other buttons share that helper. The button's include then switches to pagestyle.h. A check worth making is that the text stays clear of the sign at both sizes and fits within the 105 and 144 widths.